The flow daemon accepts any number of TCP stream flow clients. Each admitted client gets its own thread, and nothing limits how many there are, so a misbehaving or hostile set of connections can pile up threads without end. I want a cap on concurrent stream clients. A connection past the cap should be closed right away, and the daemon should log a line giving the count currently connected, the refused peer's address and port, and the running total refused. Clients already admitted must keep delivering. When one of them disconnects, its place must open up for a new client.

Today the stream side of the collector starts a handler thread for every accepted TCP connection, and nothing counts those threads. The thread logs "Client %llx got disconnected" when its peer goes away. There is no ceiling, so the number of concurrent stream clients is bounded only by the process's resources. That is the gap to close.

The plan is to keep a process-wide atomic count of running stream client threads next to an atomic cap. The default cap is a compile-time maximum, kMaxStreamClients. At accept time, if the count has reached the cap, I close the socket at once and log the new kTooManyStreams message. That message carries the current count, the peer's address, the peer's port and a cumulative refused counter, so an operator can see both the pressure and who is being turned away. Otherwise the new thread counts itself in, and it counts itself out after logging the disconnect. Doing the decrement in the thread, rather than when the accept loop notices a closure, is simpler and keeps the count accurate. The catch is a short window between the disconnect log line and the slot actually freeing, and the test has to allow for that.

Exercising a cap in the hundreds from a test would be slow and fragile. The cap therefore needs to be lowerable. I'll read an environment variable, QARVO_TEST_MAX_STREAM_CLIENTS, parse it with parse_decimal, and accept it only when it lies between 1 and kMaxStreamClients, so the variable can only lower the cap. Anything malformed or out of range leaves the default. I'm choosing an environment variable over a config directive because this isn't a knob operators should tune.

The test sets the cap to 3. It connects three clients one at a time, and each one delivers a v5 packet that is confirmed stored before the next connects, so all three are certainly counted in. A fourth connection must then be closed by the peer, and the log must contain the exact refusal line with "(3 connected)", the fourth socket's local port and "(1 refused so far)". The three admitted clients must each still deliver. Next, closing one client must eventually free a slot. Because the decrement happens just after the disconnect log line, the test retries new connections. It treats a quick peer close as a refusal and tries again, up to 50 times, until one stays open, then checks that this connection delivers.

Finally, after stopping the daemon, I count the entries across the site's flow files and check that the total equals the number of packets sent. That confirms nothing was lost or duplicated around the refusals.